Error messages that quote user-supplied text, such as a sample_coding or sample_byte_format value or a header line, are currently built by chaining string concatenations. When the quoted text is huge, building the message makes several growing copies of it. Messages in the codec errors should be built once, at their final size, with identical text.

In this codec errors file, compression_not_supported, coding_not_supported and byte_format_not_recognized build their text as "literal" + text::quoted(x) + "literal". Each + inserts into or appends to a temporary string that gets regrown, so a long quoted value is copied several times. The text layer now offers text::message, which sums the part lengths, with quoted_length for each Quoted part, reserves once, and appends. The SPHERE header errors are moving to the same form, so I switch these three helpers as well. That keeps every "quoted" message built the same way. I could pre-reserve and append by hand in each helper, but that repeats the logic and is easy to get wrong.

The output must stay byte for byte the same. Quoted parts still go through the same escaping via append_quoted, and the plain literals, including " (supported: '1', '01', '10')", are unchanged. pcm_width_not_supported is left as it is. A test should check that each message's text exactly matches the old text::quoted-based output, including for values that need escaping.